In the overview screen, Alt+E does not close the program. The overview button "Programm&ende" marks E as its shortcut, but the menu action "Be&enden" also claims Alt+E. In the overview that menu action does nothing, because it only asks about saving when the editor is open. As a result, Alt+E is either swallowed or treated as ambiguous, and the program keeps running. Pressing E alone already works. In the overview, Alt plus an underlined letter should trigger the matching overview button, just as the bare letter does. The menu "Beenden" should also appear inactive there, since it has no effect.

Right now `keyPressEvent` handles the overview shortcuts. It accepts a key only when `PUebersicht` is visible and the modifiers, with the keypad flag masked out, are none or Shift. It takes `ereignis->text()` in lowercase and looks for a visible, enabled button whose character after `&` matches, then calls `animateClick()` on it. Alt falls outside that check. Even if I allowed it there, Alt+E would probably never reach `keyPressEvent`. Qt resolves shortcuts during `ShortcutOverride` before the key press is delivered, and the menu mnemonic for "Be&enden" collides with "Programm&ende". Which one wins, or whether the collision is treated as ambiguous, depends on how the shortcut map resolves it. The handler is too late in the chain either way.

I will move the lookup into one const helper that both places can call, `uebersichtsKnopf`, which returns the matching button or null. I will then override `event()`. When a `ShortcutOverride` arrives and the helper finds a button, I accept the event and return true. That tells Qt the widget wants the key itself, so the normal key press follows and `keyPressEvent` clicks the button. I prefer this to an event filter on the application or to removing the `&` from "Be&enden". The menu mnemonic should keep working in the editor, and the override applies only while the overview is visible and a button really matches.

With Alt held, `text()` may be empty or differ by platform. So for Key_A through Key_Z I derive the letter from `key()` and fall back to `text()` for anything else. An empty result returns null. The allowed modifier set becomes none, Shift or Alt. Ctrl and other combinations still go to the base class, so ordinary shortcuts are unaffected. The helper needs no mutation and takes a const event, which suits both callers.

Apart from that, `Beenden1` has to become a member instead of a local in `menueAufbauen`, so `FormEinstellung` can disable it in the overview branch and enable it again in the editor branch. That matches its real behaviour, since it does nothing without the editor. It also removes one claimant of Alt+E at the shortcut level. The header needs the forward declarations for `QAbstractButton` and `QKeyEvent`, the `event` override and the new member.

For tests, `endeMitTaste` should get a new run that sends Key_E with AltModifier to the main window and waits for `programmEndet`, next to the existing bare-E and Alt+F4 cases. `menueInDerUebersicht` should assert that `Beenden1` is disabled in the overview, while still checking that triggering it does not end the program.